Several screen modules each carry their own private copy of the same small colour helpers: a function that turns 0–255 channel values into an opaque colour, and a local constant for opaque white. These copies can drift apart and clutter every file. The editor text styling should use the shared colour helper that the other screens use, so that every screen builds its colours the same way.

Right now the editor text file defines a file-local `rgb` in an anonymous namespace. It divides each channel by 255 and sets alpha to 1.0. `editor_text_style` uses it for the fill, stroke and outline of the plain, heading and selected-label styles. The main menu has an identical `rgb`, and the stage-select code has the same thing under the name `rgb255`. None of these copies is the real definition, so they can diverge without anyone noticing. I'm moving to the single `rgb255` that `modules/settings_screen_drawing.hpp` exposes. That header is already being pulled into the other screens for the same reason. Opaque white is getting the same treatment, moving into the core colour header as an inline constant. I'm not creating a new editor-specific header, because reusing the existing settings drawing header keeps one source of truth.

In this file the work is small. I include the header, delete the anonymous namespace holding `rgb`, and change each call to `rgb255` with the same arguments. The colour values stay exactly as they are, and so do the stroke and outline width math. One thing still needs a look: whether `rgb255` in that header really uses the same divide-by-255, alpha-1 formula. The settings header also needs to be includable here without pulling in conflicting names. A test should pin the colours `editor_text_style` returns for each style and selection state, for example heading fill equals 142/255, 41/255, 67/255.